While a morphing label animates, every character on every frame is drawn by building a fresh font at that character's current size, setting it on the painter and measuring it again. With longer strings and smooth frame rates this per-character font churn is wasteful. The fall effect also keeps its own copy of the same draw-at-size-and-baseline logic, which can drift from the default path. Character drawing should get cheaper and go through one consistent route. Output should look the same, and a user-supplied font attribute should still win.

Today `drawCharacter` calls `fontAtSize(limbo.size)` for every limbo, sets the result (or the attribute font) on the painter, builds a `QFontMetricsF` against the label, and draws at the rect's top-left plus the ascent. `ZKFallEffect::draw` does nearly the same inside its rotated frame. It takes a font the closure built with `fontAtSize`, measures on `painter.device()`, and offsets by the ascent. Each path creates a new `QFont` at a size that changes from frame to frame. That is probably the expensive part, and it is repeated in two places.

I plan to give the label a `ZKCharacterPainter` member and a single `drawCharacterText(painter, size, metricsDevice, topLeft, character)` entry point that both paths call. It converts the size to a point size with `fontScale_`. Non-positive or non-finite sizes map to 0, matching how `fontAtSize` treats non-positive sizes as "unchanged". It tries the character painter first. If that declines, it falls back to the old `fontAtSize` plus ascent-baseline drawing, so correctness never depends on the faster route. I am keeping the fallback in the label instead of duplicating it in each effect. That is why the fall effect now takes the label itself and reads `fontSize()` and `textColor()` from it. It can also drop its `QFontMetricsF`, `QColor` and `QFont` includes. A custom `textAttributes_->font` bypasses the helper entirely and keeps the old direct path, because the requested size does not apply to it. The foreground color override still applies before either branch.

The character painter caches against the label font, so `setNeedsLayout` has to push `font()` into it whenever layout is recomputed. Otherwise a font change would draw with stale glyphs. Tests should check three things. First, a character at a positive size sits with its baseline at topLeft plus the ascent on both the default and fall paths. Second, sizes of 0, negative or NaN render in the label's font. Third, an attribute font still overrides, and changing the label font is reflected on the next paint.